Saving settings to the registry file misbehaves when the user's registry.reg is a symbolic link, for example into a dotfiles folder. Two running copies that reach the same file by different paths do not share a lock, so one can lose the other's writes. A save can also drop the file's permission bits. When a change cannot be saved at all, nothing tells the user. It is silently refused. Saving should work on the file the link leads to and keep that file's mode. A failed save should be reported once on stderr, naming the file and the reason.

Right now `RegistryStore::State` keeps the path, its directory, a lock path of `path + ".lock"`, the loaded tree, a `FileId` with a `have_loaded` flag, and a `frozen` flag. It also implements `refresh`, `adopt`, `writable`, `directory_writable` and `change` itself. `change` refreshes and refuses with ERROR_ACCESS_DENIED when the store is not writable. Otherwise it takes the flock on the lock path, drops the old tree, re-reads the file, and sets a damaged file aside. It then runs the edit, serialises the tree with `write_regedit`, rejects text over `max_file_size`, and calls `replace_file(path, ...)`. Everything is keyed on the path string the process was given. Two copies whose paths reach one file through a link therefore lock different files. `writable()` also fails quietly, and each caller just returns a code.

The file handling is getting larger. It has to resolve a link once to a directory and a name, open that directory, read and stat relative to it, keep the mode, and remember whether a failure has already been reported. That is more than belongs in a struct whose job is handles and key lookups. I am moving it into its own type, `StoreFile`, declared in `registry_save.h`. `State` then holds a `StoreFile file` and a `tree()` accessor, and every call goes through `file.refresh()`, `file.writable()`, `file.check_writable()` and `file.change(...)`. The other file already gains `Place`-based `file_id` and `read_store`, with `fstatat` and the `*at` rename and link calls, so the new type builds on those rather than on path strings. `registry_file.h`, `registry_text.h`, `<functional>`, `<fcntl.h>` and `<unistd.h>` are then no longer needed here.

Keeping the logic inside `State` and only swapping `path` for a resolved target would be a smaller step. But the lock path, the set-aside name and the replace target must all derive from the same resolved place. Reporting "once until one is made" also needs state that lives beside the file, not beside the handles. One owner for all of it is simpler.

The new `change` may run the edit more than once, probably when the file moves under it between the resolve and the lock. So an edit must not consume its captures. `set_value` currently moves `bytes` into `found->set`. It has to pass a copy, and a comment should say why. The other lambdas only read their captures, as far as I can tell.

Reporting has a subtlety. `open_key` with write rights is a probe that a caller may follow with a read-only open, so it should keep asking `file.writable()`, which reports nothing. A comment there should explain that. `create_key` on a key that already exists, with write rights requested, is a real attempt to get write access. For that case I use `check_writable()`, which returns the error code itself and is probably where the once-only message is emitted. When the key does not exist, `change` reports on its own. `delete_key` keeps its pre-check on a refreshed tree and then re-checks inside the edit.

Tests should pin down several cases. A read-only settings folder should produce exactly one stderr line naming the store and the reason, and leave the file unchanged. A link into a writable dotfiles file that sits in a read-only folder should also be checked. The replaced file should keep its permission bits, and copies reaching the file by different paths should keep each other's writes. The sandbox needs to make every read-only directory under the home removable on teardown. It also needs a way to run a body as a user that permissions apply to, which means nobody when the tests run as root.